On Windows, the test helper that runs a program ignores `time_limit`, which works only on POSIX. A Windows run that hangs therefore hangs the whole test. The run should instead be ended after the limit and report exit code 128 + SIGKILL, as it does on POSIX.

Right now the Windows branch of run_program writes the input, closes in_write, joins the out and err reader threads, and then calls WaitForSingleObject on the process with INFINITE. Nothing reads options.time_limit. A child that never exits keeps its pipes open, so the reader joins block forever. To get unstuck, the wait has to happen before the joins. I'll wait on process.hProcess for the limit in milliseconds. On WAIT_TIMEOUT I call TerminateProcess with 128 + 9. Terminating the child closes its pipe ends, so the readers then finish on their own. Also killing the child's own children would mean using a job object, which is probably more than these tests need.

After that the code still does the final infinite wait and GetExitCodeProcess. If TerminateProcess succeeded, I force the code to 128 + 9, so a child that exits at that same moment can't report some other code. The RunOptions comment should now say the time limit applies on Windows too, while the memory limit remains POSIX-only. The WorkCopy fixture can then pass its time_limit through. A test should pin down that a child sleeping past a short limit comes back with code 137 and does not hang.